A program that retries ReadWeight right after a time-out can be given a stale reading reported as success. This happens when the scale answers the first request late, in pieces, or in a slow trickle while it already shows a new load. The old reply's bytes are still on their way and arrive on the same link, so the retry returns 0 with the earlier weight. After any exchange that ended without a whole reply, the next exchange should get a fresh answer or a plain failure, never the old reading with 0. This must hold on both TCP and serial.

Today the driver reuses the link after a faulted exchange as if nothing were pending. On TCP the send discards only what has already arrived. Bytes still in transit land after that and pass for the answer to the next request, which is usually the same command on a retry. The fault matrix records this behaviour. FollowerOf expects a failure (2) from the follower whenever a reply was still in flight, with a longer limit for the Late row because the scale is still busy. For a TCP drop in mid-reply it leaves the ssid query out of the expected requests, since "nobody reads it". Those expectations describe the bug, not the behaviour we want.

The rule I want is this: a receive that ended without one whole frame, on a link that is still open, marks that link as spoiled, and the next send renews it first. On TCP, renewing means disconnecting and connecting again to the same endpoint with the same time-outs, so whatever was still coming stays behind on the dead socket. Serial cannot reconnect, so the driver drains input until the line has been quiet for ComHardTimeout, bounded by about ComSoftTimeout plus one read call. I prefer this over waiting a fixed settle time before every send, which would slow every healthy exchange. I also prefer it over trying to recognise a stale reply by its content, which the frame cannot tell apart from a fresh one.

For the matrix I add a spoils flag to Faulted and set it per fault row and transport. Silence, Surplus, DropMid, Noise and Trickle spoil on both transports, as does the serial branch of the connection-drop row. Late spoils only on TCP, because on serial the whole reply arrives inside the last read. The below-hard split spoils only on TCP; on serial it simply succeeds late. FollowerOf then no longer needs the fault row. If the driver knows the link was lost, nothing is sent and the result is 1. On TCP the follower gets a clean new connection and should succeed within the ordinary time. On serial the follower pays the drain, up to ComWaitMax, before its ordinary time. If bytes were still in flight, the result is 2 within drain plus ComWaitMax.

The edge cases follow from that. A serial Trickle sends bytes further apart than ComHardTimeout, so the drain stops after the first byte and the rest reach the retry. That retry has to fail with 2; it must not succeed with the old weight. A TCP DropMid followed at once, before the close, goes out on a new connection and is now answered. That is why the ssid query joins the expected requests unconditionally whenever goOn holds. A scale that accepts one connection at a time needs the old socket closed before the new connect, or the new connection sits in the backlog.

Beyond this file, the worker thread needs the spoiled flags and the renewal step in the TCP and serial send paths. It should report what the renewal did, so callers can see a reconnect, a failed reconnect or a drain. The simulator needs a single-connection mode for the backlog case.

The new test pins the guarantee directly. It runs a faulted ReadWeight on FaultedWeight, switches the scale to RetryWeight, and retries at once. It then checks that the retry never returns 0 alongside FaultedWeight, that the result matches RetryResult, and that a successful retry carries RetryWeight. The whole retry must fit one renewal plus one exchange: TcpWaitMax on TCP, twice ComWaitMax on serial.